The page view's background is always green, whatever the user picks. The program already keeps a background colour in its options (BackColour), and it tries to apply it at startup, but the view ignores that colour. The background behind the page should follow the chosen colour and repaint when it changes. The page itself stays white, and green remains the default.

At present TExtViewPage::paintEvent fills the viewport with a fixed file-level constant, kBackground (0x00, 0x80, 0x00), before it draws the shadow and the page. FormCreate converts Options.BackColour from 0x00BBGGRR and writes it into the widget palette's Window role, but the paint code never reads the palette, so the setting has no effect. I could make paintEvent read the palette instead. I prefer to give the view a real colour property with a Color getter and a SetColor setter, stored in color_ with the same green as its default, which matches how the other properties (page width and height, view scale) already work. SetColor does nothing when the colour is unchanged; otherwise it stores the new value and calls viewport()->update(), the same way SetPageHeight repaints. paintEvent then fills with color_, and the constant goes away. FormCreate can then call SetColor with drawing::qcolor(BackColour) in place of the hand-written byte shuffling. The colours command probably needs the same call, which I still need to check.

The test should set an unusual colour and read it back through Color(). It should grab the viewport and check that pixels outside the page take that colour. It should also check that a pixel inside the page is still white, so the change cannot leak into the page fill.